The CLib toolbar button in the main window is always disabled, so users of the C-Code style cannot open the code library at all. Clicking CLib should show the code library window next to the button, and clicking it again should close it. The library should follow the current program, and it should go away when the user switches back to the Flowtile style, where it does not belong.

Right now buildToolBar puts btnCLib_ in the same loop as btnBuild_, btnDownLoad_ and btnMonitor_ and calls setEnabled(false) on all four, on the grounds that each comes with its own window. The code library window now exists in the dialogs/code_view code, so CLib comes out of that loop and gets its own clicked handler. Build, download and monitor stay disabled. The handler first calls syncTextToCore so the library sees the latest editor text, the same way the other actions do. It then maps the button's top-left corner to global coordinates with its size, so the window can be placed against the button. Last it calls toggleCodeLibraryWindow with ctx_, the window, the button rectangle and a lambda that looks up programWindow(ctx_.store.currentProgram). I pass a lambda rather than a fixed pointer because the current program can change while the library stays open.

The window only makes sense in the C-Code style. So when styleFlowtileClick actually switches (switchToFlowtile returns true), I call closeCodeLibraryWindow before applyStyleToViews. Closing has to be harmless when no library window is open. A test should check that two clicks open and then close the window, that switching to Flowtile closes it, and that the other three buttons stay disabled.